The error plot looks loose and wasteful. The axes are drawn apart from the plotting area, so their tick marks float beside the canvas instead of standing on its edge, and a separate backbone line doubles the frame. Rounding each axis range outward to whole tick steps can also leave almost a full step of empty room at an end of the data. I want the canvas frame to act as the axis line, with ticks sitting on it. I also want ranges that still contain all the data but waste at most half a step at either end.

Right now TErrorPlot::Set_Axis asks the axis scale engine to autoscale the requested range with tick_count and takes back the widened low, high and step. The engine rounds outward to whole steps, so a range ending just past a tick gains nearly a whole step of blank plot. In the constructor nothing ties the canvas to the scales. Each axis widget keeps its default margin and draws its own backbone, so the ticks sit apart from the canvas frame.

For the range I keep the engine's autoscale, because it is what picks a sensible step. After it returns a positive step, I recompute low and high from the original range, snapping them outward to multiples of half that step. A small 1e-9 tolerance in units of half steps stops a value that sits exactly on a boundary from gaining an extra half step through rounding error. If step comes back as zero, for example with a degenerate range, I leave the engine's low and high alone. divideScale then places ticks inside the new bounds, so one end may carry no label. That is the cost of trimming the empty room.

For the look I turn on setAlignCanvasToScales, set the margin of the xBottom and yLeft axis widgets to zero, and turn off the Backbone component of their scale draws. That needs the layout, scale-draw and scale-widget headers. A test should check that the ranges still hold the data, fall on half-step multiples, and leave less than half a step of slack at each end. It should also check that exact boundary values do not widen the range.